Installing or removing fan control from the panel does not work well. The privileged script runs blocking while the panel pop-up still holds the keyboard and pointer, so the password prompt cannot take them and the app freezes until the script ends. If the settings file cannot be written, which is always the case before the install has created its folder, the user's choices are silently lost and the daemon keeps the old ones. Choices made before installing should carry over once the install succeeds. A failed write after the install should be reported. Labels should name the platform's baseline fan controller rather than "apple".

Today runPrivileged resolves the script path, calls options_.runner or Installer::run synchronously, and sets helperMessage from the result. That blocks the event loop for the whole run. It also starts pkexec while the pop-up panel still has its keyboard and pointer grab, so the password agent cannot grab them. setConfig calls config_.save() and throws the result away. Its comment admits that a failed write leaves the old settings in place and that the panel has no place to say so. On a fresh machine, before install.sh has made the settings folder, every change the user makes is lost.

For the run I'll switch to an asynchronous Installer::start that takes a done callback. The Runner type in ModelOptions changes to match, and the tests' fake runners now call done instead of returning. Before starting I emit a new privilegedRunStarting signal so the panel can close and release its grab. I then defer the actual start by one QTimer::singleShot(0) so the ungrab reaches the X server first. The callback captures a QPointer, so a model destroyed mid-run is not touched. runningScript_ records which script is active. A second runPrivileged while one runs is ignored, which is better than queueing two password prompts. privilegedRunEnded builds the message by prefixing Installer::failureHeadline(script) to the detail, clears runningScript_, and keeps the delayed refresh.

For settings, I could have made setConfig retry the write on a timer. That does not help, because the folder simply doesn't exist until install. Instead a failed write stores the config in a pending file beside the user defaults (PendingSettings), and saveConfig returns the error text, adding the pending write's own error if that also fails. When the model starts, a pending copy wins over Config::load(), because it only exists when it is newer than the file. If the file already matches, or saving now succeeds, the pending copy is discarded. After install.sh ends cleanly (no message, not crashed, started, exit code 0) and something is pending, I call saveConfig again. A failure there becomes the helper message.

Reporting needs care. Before install, a kept copy is expected, so setConfig stays quiet when the helper is not installed and a pending file exists. Otherwise it sets settingsMessage_ and shows "settings not saved: …". A later successful save clears the helper message only if it is still the settings message, so unrelated errors survive. settingsNote gives the cooling controls a hint when fans exist but no daemon acts on them: either not installed or not running.

The label wording now uses Platform::baselineName, and the old hard-coded "apple" goes away. I should check that this constant exists on every platform build, since osName is no longer used here.

Tests should pin down several things. A missing script sets only a message and schedules nothing. A second call while a run is active is ignored. privilegedRunStarting fires before the runner is invoked. The outcome lands only after done runs. Pending settings survive a restart and are written after a successful install but not after a failed one. A write failure after install shows the message, and a later success clears it. The message cases also cover a missing polkit agent. An Xvfb test with a fake pkexec that checks the grab is free would exercise the real pop-up path.